The FakeResolume header comments on set_apply_schedule and stall_applying leave some behaviour unstated. Do dropped writes, or writes answered with an error, use up an entry of the lateness schedule? Does a stall cover only WebSocket writes? Does a stall's backlog ignore each write's own lateness? Tests that lean on these rules need them written down so nobody has to read the implementation.

Today the comment on set_apply_schedule says the n-th client write read from now on gets the n-th lateness of the list, and every later write gets the last one. It does not say what happens to a write that is dropped or answered with an error. A test author could reasonably assume such a write shifts the schedule. I'm stating that it takes no entry, so the schedule lines up with writes that are actually applied. The stall_applying comment says "no client's write is applied", which is broader than I mean. It should say WebSocket writes. It also never says that, when the stall ends, the backlog is applied at once however late each write was to be. Without that, a reader could think the scheduled lateness still runs after the stall.

The implementation still needs a check that it really matches these sentences. That means confirming that the code driving the schedule skips dropped and error-answered writes. It also means confirming that the stall release ignores pending lateness. In the other file I'm only moving the client_sets_ member beside client_triggers_, above the "Server thread only" comment, which leaves the fields themselves unchanged. A test should pin down two things: a dropped write followed by an applied write, where the applied write gets the first entry; and a stall ending with a backlog whose scheduled lateness is longer than the stall, where every change is reported at once.